The histogram widget's painting steps (histogram bars, labels, frame, cursor line) can only be reached through a full repaint. Tests and other callers need to run each step on their own painter, in the same order paintEvent uses, without subclassing the widget.

At present, drawHistogram, drawLabels, drawFrame and drawCursorLine are declared protected, next to the mouse and paint event overrides. From outside the class, the only way to exercise them is to trigger paintEvent, which runs all four steps together. That makes it hard to check one layer alone. For example, I cannot verify that the cursor line lands where cursorPositionChanged says it should without the bars and labels drawn into the same image. The usual workarounds are a test subclass or a friend declaration. Both tie the tests to the class internals more than simply exposing the steps does.

I will move the four declarations into the public section after histogramData. Their signatures stay the same, each taking a QPainter&. I will add a comment saying they run in the order paintEvent calls them, so callers who want a full render can repeat that order. paintEvent itself stays protected, and nothing about the drawing changes. Existing callers inside the class are unaffected. I still need to check for subclasses that override or hide these methods.

A test should paint each step onto a QImage through its own QPainter. It should then confirm the output matches a normal repaint when the steps are called in sequence.